Scrolling a text window is slower than it needs to be in the common case where the window spans the full width. Each scroll rebuilds the stored text-line list and moves pixels one row at a time, even when nothing needs splitting. Full-width scrolling should be cheaper, and narrow windows must still move only their own columns.

Today text_lines_shift always builds a new vector. It keeps entries outside the window's rows, and for entries inside them it moves the part within the window's columns and keeps the left and right parts in place. That splitting is only needed when some entry in rows text_top..text_bottom reaches past text_left or past text_right. So I first check with std::all_of whether every in-row entry has first_column >= text_left and past_last_column <= text_right + 1. If so, I compact the list in place: I subtract n from each in-row entry's row and drop it if the new row leaves the window. The arithmetic is done in int64_t so a large n cannot overflow. I think the list stays sorted, because the band moves as a block and stays within its own rows. Otherwise I fall back to the existing splitting path.

The pixel scroll in the writer has the same shape. When the rect covers whole surface rows, one memmove plus a fill can replace the per-row loop. A test should pin down that a narrow window still moves only its columns, with the side text left in place and the ink following it, and that scrolling back restores the lower row and leaves the window's columns of the top row blank.